The gamma and LUT editor test suites have collected small standalone edge-case tests that check incidental corners of behaviour rather than the behaviour users depend on. Trim them so each suite stays focused and easy to maintain, without losing the checks that still matter.

In this gamma transfer suite, ColoursOutsideTheThreeDoNothing builds a GammaTransfer with command_ and two null arguments. It calls Read on a GammaTable built for colour 3 and Write with colour -1. It expects both to return 0, nothing to be logged to lines_, and displayMode to stay kEditMode. That is a degenerate setup checking that nothing happens, and it says little about real reads and writes. The tests above it, such as the one checking the "254 of 256 entries were written" message with refused indices, cover what users actually see. I am dropping it rather than rewriting it.

The same cleanup reaches the spline, edit-point and editor suites. There, one "Unknown Mode" check moves into the view-mode test so the label fallback stays covered. I still need to check whether the out-of-range colour path is covered anywhere else. If it is not, this trim removes that coverage, so I want that to be a deliberate choice.